When a bundle is opened, or a resource is looked up in the main bundle, and the path passes through symbolic links, the links are followed on the host. The sandbox's root is ignored. A link whose target is a macOS path such as /Volumes/Apps/Real.app then misses the item inside the root. A link that names a host folder can lead to a program or file outside the root. Opening a bundle and looking up a resource should resolve every step inside the root, links included, as macOS would. Nothing outside the root should ever be started or returned.

As I read it, opening a bundle through the workspace turns the bundle's macOS path into a host path, reads Contents/Info.plist to get the executable's name, and starts Contents/MacOS/<name>. Bundle::pathForResource does the same kind of mapping for resources. The mapping was probably the lexical hostPath: it prefixes QVD_ROOT and normalises dots. Once the path reaches the kernel, every link in it is followed against the host's own root. The other files move toward a resolveInRoot that takes a FinalLink choice of follow or keep. I want the workspace and bundle code on that, and these tests pin the behaviour the callers see.

The root cause is that a link's absolute target is macOS text. It should be read from the root, not from the host "/". Any step of the lookup can be a link: the bundle folder, its MacOS folder, the executable itself, or the Info.plist. So resolving only the bundle's top path is not enough. Each step has to be resolved inside the root on its own. One alternative would be to canonicalise the bundle path once and then append Contents/... on the host. That would still let a link deeper in the bundle escape, which is why the test makes each of those four places a link to a host item.

The Info.plist case is the subtle one. The host's plist names "Evil", and the root's Plist.app really does hold an executable called Evil that writes a marker file. If the plist were read through the link on the host, Evil would start. Resolved inside the root, the link's target, a host path, simply does not exist there, so the bundle is refused. The test checks that openURL returns false for all four bundles. At the end it also checks that no "evil" file appeared in the root, which catches a start that returns false only after the fact.

The positive case matters just as much, so that the fix does not refuse every link. Linked.app in /Applications links to /Volumes/Apps/Real.app. Real.app's MacOS folder links to /Volumes/Apps/Binaries, where run-me lives. Both links have macOS targets, and together they chain two links. openURL should return true, and waitForFile should see "linked" written by the script.

For resources I use the test binary's own folder as the main bundle and set QVD_ROOT to that folder's parent. That way no bundle has to be built. One link uses the macOS path of the executable as its target, and another uses the executable's real host path. Under the root, the host path becomes a path that does not exist there. The first lookup should return the resource's macOS path, which is the link's own place in the bundle and not its target. The second lookup should return nullopt. I save and restore QVD_ROOT, and remove both links before the assertions, so a failure does not leave the environment or the build folder dirty. The names carry the pid so that runs in parallel do not collide.

The workspace test needs a host folder outside the sandbox, which is what the new OutsideFolder double is for. The workspace and Bundle code must move from lexical mapping to per-step resolution inside the root. For the executable, the final link has to be followed so the right file starts, and I still need to check how the launch passes the resolved path on.